Sparse renders, where there are fewer points than cells, use a shared grid of 32-bit cells. Even then, the whole grid is zeroed when it is set up and read again, cell by cell, when it is tone-mapped. On a very large canvas with few points, memory use and time therefore grow with the full picture size, not with the area the points actually reach. Sparse renders should commit and read memory only for the regions that were hit, and should give exactly the same image as before.

Today `RunShared` builds `CompactDensity` by resizing `result.cells` to width times height. That value-initialises every `Cell`, so each byte of the grid is written before a single point lands. `CompactDensity::At` then reads `cells[index]` plus a bit from `carried` for every index the tone-mapper asks about. Both passes cover the whole grid. For the sparse case this is the wrong shape of cost: `RenderWith` picks the shared path exactly when chains times points per chain is below the cell count, so most cells are known to stay zero.

There are two costs to remove. The first is the up-front zeroing, which commits every page. I want the cells to come from memory that is already zero and only gets committed when first written. Anonymous private `mmap` does that, so I'll add `AllocateZeroed` and `FreeZeroed` and have `cells` become a `ZeroedArray<CompactDensity::Cell>` built on them. Small requests, below a 1 MiB threshold, go to `calloc` instead. A separate mapping for a tiny grid wastes address space and syscalls. `calloc` gets at least one byte, so zero-size requests still return something freeable. A failed `mmap` maps to `nullptr`. `FreeZeroed` has to choose `free` or `munmap` from the same byte count, so `ZeroedArray` must remember its size. That type and its declaration still need writing or checking alongside the header, along with `PAGE_SHIFT`, `PAGE_CELLS` and the new `reached` member.

The second cost is reading. Even with lazy pages, reading a never-touched page still faults it in as a zero page, and the loop over every cell still runs. So I keep a `reached` byte for each page of cells, where a page is 2^8 cells. `CompactCells::AddBand` sets it for each point's page. `At` returns an empty `DensityCell` when the page's byte is zero, without touching `cells` or `carried`. I could have asked the OS which pages are resident, but that is platform-specific and coarser. A byte per 256 cells is cheap and exact.

Concurrency is the subtle part. `AddBand` runs under a band lock, and `reached` is a plain byte array. That is fine only if no two bands share a page byte. Bands are at least 2^12 cells, so I add a static assertion that `FEWEST_BAND_SHIFT >= CompactDensity::PAGE_SHIFT`. Then every page lies inside one band, and that band's lock guards its bytes. I should also confirm that band boundaries are aligned to their shift, which I believe `Bands::Of` does.

Edge cases: the cell count need not be a multiple of the page size, so `reached` is sized by rounding up. `At` also checks that `index >> PAGE_SHIFT` is within `reached.size()`. A `CompactDensity` built without `reached`, if any other path does that, then falls through to the old read and is unaffected. Carries only happen in cells that were hit, so skipping `carried` for unreached pages loses nothing. The comment in `RenderWith` needs updating. The saving now lies in 32-bit cells that are half the size and in untouched pages, not in avoiding per-thread buffers.

Tests should check that a sparse render matches the dense path cell for cell, including cells that carried past 2^32. They should check that `At` returns zeros for indices in pages no point reached, including the partial last page. They should also check that `AllocateZeroed` returns zeroed memory that frees correctly both below and above the threshold, and for a zero-byte request.